When the link to a moving axis fails, the rescue STOP gets only one try. If the device comes back late in the rescue window, or the first STOP goes unanswered, nothing more is sent, and the axis may keep moving. A link that has been given up for lost also gives a user no way to stop the axis. We need to send STOP, or the full stop-all, over such a link and then let the device go again, so that a shell's zentactl can still reach it. Finally, a session that reconnects must not keep serving a door whose file another holder has replaced.

Right now `rescueStop` drops the old connection and loops until `kRescueMs` runs out. On a successful open it sets both timeouts to the whole time left and sends one STOP. If that STOP goes unanswered, it returns at once. So a device that is silent at first, or that comes back after the open, never gets a second STOP. The function also leaves the library timeouts at whatever the rescue last set, not at `kExchangeTimeoutMs`. Its guess that another zentactl holds the device compares the open's duration with `kSilentOpen`. That is a fixed bound and does not scale with how long each try may now take.

I want the rescue split into short tries. Each try is bounded by `kRescueTryMs`, never more than what is left and never under 50 ms, and STOP is sent again until one is answered. The result is kept in an `outcome` string that each try overwrites, so the final message describes the last state. A Lost reply resets `open_`, so the next round reopens the device by its serial. Any other unanswered reply means the exchange already waited its full bound, so the loop goes on without a nap. The door fallback still needs the open to be turned away quickly, now meaning faster than half the bound. At the end the timeouts go back to `kExchangeTimeoutMs`. I also update the header comment on `noAnswer` to match.

For a link given up for lost I add `letGo` and `sendUnheld`. `letGo` clears `moving_` and drops the door first, so nobody comes to it while the device is being let go. Then it drops `remote_` and `open_`. `sendUnheld` calls `letGo` and then reaches the device the way a shell's zentactl would. If the serial is missing, or several devices share it (counted through `indexOf`'s carriers), nothing is sent. A successful open uses a scoped `dev::Device`, so the connection closes again on return. An open that took at least `kSilentOpen` means the device took no connection. A quick refusal means another zentactl holds it, so I use its door with twice the exchange timeout, because that holder's own exchange may be under way. If there is no door, I name the holder when `holder()` gives one. Every failure is NoAnswer and says how far it got, listing the commands that were answered. I send all commands in turn and leave judging their replies to the caller.

I considered reusing `reopen` and then releasing the device. But reopening would raise this session's door and take the device as its holder, which is exactly what a given-up link must not do. So I open the device directly.

`hold` currently keeps an existing door unconditionally. While our link was lost, a shell's zentactl may have replaced the door file, and then our door reaches nobody. So I keep the door only if it still owns its path; otherwise I reset it and make it afresh. This needs an ownership check on `DoorServer`, which I still have to look at or add.

Elsewhere, the stop helpers should stop guarding the control mode. `sendStop` should clear moving once STOP is taken, and `stopAll` should send SR=0, ABORT and STOP and judge their replies. A new `stopUnheld` should wrap `sendUnheld`. Tests should pin down the following:
- With PA=2, a stop sends exactly one frame and stop all sends three, both held and unheld.
- After an unheld stop, `isOpen` is false.
- A silent device yields NoAnswer.
- Reopening afterwards works.